Per-move timing in game records is measured only in wall-clock time. When many games run in parallel, or the machine is busy, those numbers swell with scheduling noise, so AI move cost cannot be compared fairly. Each AI move should also record the CPU time its own thread spent.

Today PlayGame takes a steady_clock timestamp before the AI move (BallMinimax2Move or the other search path) and pushes the elapsed milliseconds into record.moveMs[current]. That is wall time. If self-play games run concurrently, or the OS preempts the thread, the figure includes time the search never used. I want a second figure per move: the CPU time consumed by the calling thread, stored alongside moveMs in a parallel moveCpuMs vector on GameRecord. The struct definition in its header still needs that field added, and anything that aggregates or prints moveMs should probably report the new data as well.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of std::clock, because std::clock measures CPU time for the whole process and would mix in the other game threads. This relies on the search staying on the calling thread. If it ever spawns workers, their CPU time would be missed. A test should check that each non-random move appends exactly one entry to both vectors, and that the CPU values are non-negative.